set_sender_control walks the row twice: once to check that some word can take a send control, then again to rewrite those words. The same result should come from a single walk, with an unchanged row whenever the sender_payload error is returned.

Today set_sender_control first checks that send_control lies between 1 and send_word::control.max(). It then calls std::ranges::none_of with takes_send_control and returns the sender_payload schedule error if no word qualifies. Only after that does it loop over the row, replacing the control field in each qualifying word. So every row with a qualifying word is tested twice with the same predicate. The check up front exists only to keep the row from changing when the call fails.

I can drop that guarantee's separate pass and keep the guarantee. If no word qualifies, the rewrite loop touches nothing, so the row comes out exactly as it went in. I'll set a flag inside the loop when a word is rewritten and return the sender_payload error after the loop if the flag never got set. I'll add a short comment saying why the row is still intact on error. The range check on send_control stays first, so an out-of-range value still fails before anything is touched. Tests should cover three cases: a row with no qualifying word returns sender_payload and is bit-for-bit unchanged; a mixed row rewrites only the qualifying words; and a send_control of 0 or one above the maximum returns the send_control error.